The recording and capture tests repeat themselves and run longer than they need to. The synthetic-engine test and the real-desktop test both check the decoded size, frame rate, frame accounting and colour fidelity. The desktop grabber test grabs the same area twice. Each suite also defines its own copy of the colour-tolerance check. I want the desktop recording tests to be the one place that checks what a recording decodes back to, including the H.264 High profile, written-versus-decoded frame counts and colour survival. They should do this with fewer, shorter recordings and without losing any coverage.

Today the desktop suite has two tests. The grabber test first grabs a 100×100 area at (110,110) without the pointer and checks its size and a centre pixel. It then moves the cursor to (150,150) and grabs the same area twice more, plain and with the pointer, to count changed pixels. The first grab adds nothing the plain grab cannot show, since both read the same rectangle with the pointer off. I fold the size check into the plain grab, keep the known-colour check at (45,45), and declare the local `frame` only where the half-off-screen and fully-off-screen grabs need it. The test name now says what it proves: the pointer is drawn only when asked, and anything past the edge is black.

The recording test runs three cases: mp4 at 30 fps for 2500 ms, mov at 15 fps for 1500 ms, and mp4 at 60 fps for 1500 ms. Each one records a real animated window and decodes it back, so each one costs real seconds. Two cases cover both containers and both the low and high frame-rate paths: mp4 at 30 fps for 2000 ms and mov at 60 fps for 1500 ms. Dropping 15 fps gives up the lowest rate. Pairing 60 fps with mov, rather than with mp4 again, keeps each container covered while still exercising the fast path.

The engine test with synthetic parts has its own full decode-back test. It checks High profile, frame rate, frames decoded against duration, the frameSlots = written + dropped identity, written = decoded, and that blue stays blue through YUV. That test goes away in its own file. Its unique assertions have to land here so nothing is lost: `info.videoProfile` equals `FF_PROFILE_H264_HIGH` and `stats.framesWritten` equals `info.videoFramesDecoded`. The YUV comment moves with the colour check. For the profile constant I need the libavcodec header here, wrapped in extern "C", and the engine file no longer needs it. That test also checked `hasAudio` was false and used an odd fractional rect with a 10.25 offset. The desktop test already covers fractional sizing with 401.5×301 rounding to 402×300, so the rounding-then-even behaviour stays covered. The no-audio check is probably worth a quick look to see whether another test still asserts it.

Both fixtures carry an identical static `near` with an explicit tolerance of 6. Rather than keep a copy here, I call a shared `test::near` that takes just the pixel and the expected colour. I still need to confirm it lives in the test support code and that its default tolerance is no looser than 6. Otherwise the colour check quietly weakens, and a red/blue swap is the thing it must catch.

The edge cases to keep in mind follow from this. `framesWritten` equal to `videoFramesDecoded` is strict. It holds only if the writer never emits frames the decoder skips, and the engine test already asserted it against the real encoder, so it should hold on the desktop too. At 60 fps on a real window, drops are more likely. That is fine, because the slot identity tolerates drops and the written/decoded check compares only written frames. The `later` picture at `videoFramesDecoded - 2` must still differ from `early` in the animated strip, and 1500 ms is enough motion for that.

What the tests pin down in the end: the even decoded size, High profile, exact frame rate, duration within 0.3 s, decoded count near duration × fps, complete frame accounting, colour fidelity, and visible animation. Pointer drawing and black-beyond-edge stay pinned by the grabber test.